Dumping one sheet from a workbook does more parsing and copying than it needs to. For .xlsx, the styles part is always parsed, even when no cell on the sheet has a number format that could make it a date. The workbook part and the styles part are read to their end after everything useful has been taken from them. For .ods, content past the wanted table is read anyway. Every attribute value is also copied into its own string. On large workbooks this costs time and memory. The dumped output should stay exactly the same, only cheaper to produce.

Today the .xlsx path reads the shared strings, then always parses the styles part, then parses the sheet. SheetHandler takes the cell formats and the 1904 flag in its constructor and turns a number into a date text on the spot. So styles are parsed even for a sheet of plain numbers with the default format 0. The workbook handler also keeps reading past `sheets`, and StylesHandler keeps reading past `cellXfs`. The ODS handler only decrements m_tables when a table ends and then keeps parsing the rest of content.xml. PartHandler stores every attribute as a std::string copy, because liborcus may decode a value into a buffer of its own.

For the attributes, I keep a string_view into the part when the value is not transient. When liborcus marks a value transient, I append it to one shared buffer, m_copies, and record its offset. find() rebuilds a view from that offset and the stored length. I don't keep a view straight into m_copies, because appending can reallocate the buffer. forgetAttributes() clears both containers, and leave() now goes through it. find() returns an optional<string_view>, so its callers change. That covers sheetId, m_formula and m_string in the ODS cell.

To stop a parse early, a handler throws an empty Finished struct and parse() catches it. liborcus has no clean abort, so an exception unwinding out of parser.parse() is the simplest route. The workbook handler throws after `sheets` closes, once leave() has run. StylesHandler throws after `cellXfs` closes, since its own comment notes the number formats come before the cell formats. The ODS handler throws when m_tables falls to zero. I need to check that none of these handlers gathers anything later in its part. For the workbook, workbookPr has to come before `sheets` in the schema order, or from1904 would be lost. That deserves a look.

To skip the styles, the sheet is parsed first. Each number keeps its raw cell format in a new `format` field of Value, clamped to UINT32_MAX from the 64-bit parse. SheetHandler records formattedNumbers whenever a format is non-zero. If none is, readWorkbook returns without touching styles. Otherwise it parses the styles and walks the grid's runs through forEachNumber, replacing each Number whose format maps to a DateKind with grid.text of the serial date. This matches the old per-cell rule: the format must be in range and not None, and serialDate must succeed. Because Grid stores runs of equal cells, the conversion could break how runs merged. Two cells that were equal as numbers with different formats now sit in separate runs, since the format differs. I need to check that Value equality includes format, or runs may merge numbers that should differ after conversion. ODS numbers pass format 0, and the other Value literals gain an explicit 0.

The edge cases are these. Format indices beyond cellFormats stay numbers. A missing styles part leaves every number as a number, as before. A sheet whose only formatted numbers are non-dates still parses styles but changes nothing. crc32 gets [[maybe_unused]], probably because it is only used in some builds. <climits> comes in for UINT32_MAX.

Tests should pin down several things. A date-formatted cell still dumps as a date, including with date1904. A sheet with only General numbers dumps identically. Entity-escaped attribute values, which take the transient path, such as a sheet name or an ODS string-value with &amp;, still read correctly. Several transient attributes on one element are each read back intact. An ODS file with several tables still dumps only the first.